When Save is pressed in the segregation model dialog after a run, the variant goes nowhere. The user gets a "nothing was stored" message and the model description is thrown away. Save should open the Save in Table window, owned by this dialog, so the variant can be stored in a results table.

Today CModelSession::OnSave clears the staging selection, builds a ModelDescription from m_strModelName, discards it, and calls SaveVariant on the panel. In CParamTable::SaveVariant, a panel with no m_saveHook says kMsgNotStored. The panel already has the hook, so the piece missing is the owner supplying it. CSegrModelDlg sets up the panel in OnInitDialog, after AttachPanel and before InitModel, so I install the hook there. The hook wraps the dialog in a CSegrSaveOwner, runs a modal CSaveTableDlg on Doc(), and returns whether the result was IDOK. The owner's Save in Table then asks BuildModelDescription for the variant the user names. That replaces the description currently built in OnSave from the model name.

Putting the hook in the panel, rather than opening the dialog from OnSave, means SaveVariant still re-enables Run and deletes the optimiser whatever the dialog returns. The hook runs while m_pOptim still exists, which a test should check. With no hook, nothing should be said. The session test should record the call order: store, then save in table, then describe the named variant. OnSave should stop building the description itself, and kMsgNotStored goes away. The lambda captures this, which is fine because the panel belongs to the dialog.